Renumbering the activity rows is too slow on big projects. A numbering is built once per project from the activity table and the predecessor relations, then reused after every regrouping. With hundreds of thousands of relations, both the build and each renumbering cost too much, and the grouping view lags. The numbering should also take the relations as the flat list that predecessorList already returns, so callers need not first build the nested map. Every "Row Number" and predecessor text must stay exactly as it is now, including which duplicate row wins.

Right now the RowNumbering constructor copies the whole RelationMap into m_relations. It then walks the map once to give each predecessor activity ID a slot. For each table row it calls entriesForTask, which finds the task's inner map and builds a new QVector of (slot, text) pairs, looking up every predecessor's slot again by its string. So a large project pays for a second copy of the map, one small vector per table row, and a string hash lookup per relation. In update, every tree row with an ID column reads its "Activity ID" text and looks it up in m_slotOfId, on every renumbering. That per-row text lookup is the part that repeats.

Instead I want every relation stored once, in one flat m_entries vector of (slot, text), grouped by activity. Each activity's group is a half-open range kept in m_runOfTask, and each table row stores only its range in m_rowRuns. Both constructors feed one build() that takes a QVector<RelationEntry>. The map constructor just flattens the map into that list in iteration order. The list constructor takes the sorted, deduplicated output of predecessorList as it is, so no map needs to exist. I considered keeping the per-row vectors and only speeding up entriesForTask, but that still allocates one vector per row. Ranges into a shared vector cost two ints per row.

build() relies on the list being grouped by task id: it scans runs of equal taskId. A task id split across two groups that are not next to each other would make the later insert into m_runOfTask replace the earlier one. Both sources avoid that, because map iteration and the stable sort in predecessorList keep each task together, in predecessor ID order. Slots are still handed out in first-seen order over that same sequence, so slot numbers and the comma-separated order match what the map path gave before. Tasks with no relations get the empty range (0, 0) from runOfTask, which prints nothing, as before. I size the hashes once to the smaller of the relation count and the table's row count.

For the repeated lookup, build also reads the table's "Activity ID" column once and fills m_slotOfRow with each row's slot, or -1. In update, when the row is direct and sourceRow falls inside m_slotOfRow, I take the slot from there. Otherwise, as for group bands appended after the activities, I fall back to the text lookup. If the table lacks a task_id or "Activity ID" column, or there are no slots at all, m_slotOfRow stays empty and every row takes the fallback, so behaviour matches today's. The rule that a later row wins for a repeated activity ID stays, because assignments still happen in tree order.

The header needs the new constructor, build(), the Run alias, the inline runOfTask, and the new members in place of m_relations, m_rowEntries and entriesForTask. The class comment should mention the list form. Callers that already have predecessorList output can pass it directly, but which call sites should switch probably needs a look.

A test should build the numbering from a map and from the matching list and check that update writes identical "Row Number" and predecessor texts. It should cover duplicate (task, predecessor) rows where the later text wins, a repeated activity ID where the later row's number counts, tasks with no relations, band rows that have no table row, and a table without an "Activity ID" column.